The calibration widget still does the calibration parameter group's setup itself. It hides developer-only rows, fills the fields, hides the probe-arm rows, connects the editors, and shows the rows each trace needs. This knowledge belongs with the calibration object, so the widget should only ask for it.

Today the ContourAnalisisWidget constructor does the whole setup in calibration mode. It hides the compression ratios, displacement coefficient, filter switches and rack perpendicular unless s.is_developer_mode is set. It calls calibration->fillFields(), hides the tip radius, double-sided, roughness, reference ball and calibration-button rows, and then calls calibration->connectFields(). Later, its setTraces calls calibration->setTraces and then its own showCalibrationRowsFor. That function returns early for an empty list, a null first trace or a first trace of type AT_PROFILE. Otherwise it shows the down or upper radius by needlePressing, shows the roughness ratio for AT_CONTOUR_PROFILE, and shows the needle bias and double-sided rows when both sides appear. So ContourCalibration's form rules are split across two classes.

I'll give ContourCalibration a setUpForm(bool developerMode) that keeps the same order: hide, fill, hide, connect. connectFields becomes private. Its setTraces stores the traces and then does the row showing, so the widget drops showCalibrationRowsFor and the contourtrace.h include it needed.

Rows are only ever shown, never hidden again, when traces change; I keep that as it is. A test should check that non-developer mode hides the coefficient rows. It should also check that a mixed down/up contour set reveals both radii and the double-sided rows, and that AT_PROFILE traces reveal nothing.